The capabilities dialog for a DirectSound device fills its controls from the device's caps record and lists a sentence for each flag. None of those texts can be checked today; only the device table is tested. The rules matter. A rate range is shown as "min - max", counts are unsigned, "free" counts are signed, a memory size of zero reads "N/A", and the flag sentences come in a fixed order with certified/uncertified and driver/emulation pairs. A mistake there only shows up by opening the dialog on real hardware. I want these texts checkable against a plain record, with no window.

The current tests cover how CDirectSnd builds its device table on the fake platform. It keeps at most six real devices in platform order, and the default entry is skipped but still counted among the devices offered. Each enumeration starts from an empty table. Description and module are cut to 99 characters. A device that cannot be created, or whose caps query fails, is listed with an all-zero DsCaps. Nothing checks what the capabilities dialog makes of a record. That formatting probably lives inside the dialog's message handling, so a test cannot reach it.

I want the formatting as a pure step. It takes a DsCaps and returns, for each control, its id and its text. A second step takes the flags and returns the sentences in display order. The dialog then only writes what it is given. I could instead drive the dialog through a fake control set, as the effect page tests do. But that page has sliders and read-back, and this dialog only shows text. A list of (control id, text) pairs is simpler, and the controls being consecutive from IDC_DSCAPS_RATES lets the test place each text by its offset. The dialog code still needs a look so that it actually draws from these helpers and keeps no copy of its own.

The edge cases to pin down come from the field types. A count of 4294967295 in an unsigned field must print as 4294967295. The same value in a free-count field must print "-1 free", because those fields are shown signed. A zero total or free hardware memory reads "N/A", while other zero counts read "0" or "0 free". The rate range joins min and max with " - ". I will use one record with distinct values in every shown field except the two that hold 4294967295, and an all-zero record, and compare the full list of texts in control order.

For the flags, the pairs always produce one sentence each. 0x40 gives "tested and certified" and its absence gives "not been certified". 0x20 gives the waveform-emulation sentence and its absence gives "A DirectSound driver is installed". So a zero flags word still yields two sentences. The order matters. The certification sentence comes first, then continuous rates (0x10), then the driver line. After that come the primary 16-bit (0x8), 8-bit (0x4), mono (0x1) and stereo (0x2) sentences, then the hardware-mixed secondary 16-bit (0x800), 8-bit (0x400), mono (0x100) and stereo (0x200) sentences. Unknown high bits such as 0xFFFFF000 must add nothing. A sparse case like 0x2|0x100 checks that bits are handled independently.

I am also tidying the existing tests while I am in this file. The names test folds into the enumeration-reset test, since the second enumeration can just as well use long names. The Device helper loses its flags parameter, and DefaultEntry goes. The broken-device test sets 0x7FF directly instead. The table test gains a check that dwTotalHwMemBytes is copied through. The case tables become anonymous structs whose traces are built from their own fields, so the separate "what" strings are no longer needed.

The new tests need the caps-text header and resource.h for the control ids. The texts and sentences are compared as std::string vectors so that a mismatch prints readably, and the flags are printed in hex on failure.